The level compiler parses its source itself and can only say whether the JSON is valid. A misspelled or unknown member name is silently passed over, and what the author meant is lost. The compiler should reject names that nothing reads, say where each one stands in the file, and suggest the nearest known name, as our JSON reader already can for the files it opens.

Only Reader's private ParseKeepingPositions records where member names and string values begin. It takes a const std::string& and writes into the reader's own myDocument. It keeps a map from value address to offset and a vector of strings in file order, and it stores the error offset and reason on the reader. The compiler holds a string_view and its own document, and it needs trailing commas, which the reader's fixed parse flags probably do not allow. Building a Reader inside the compiler would mean copying the text and living with those flags. So I'll lift the parse into a free function, ParseKeepingPositions. It takes the bytes as a string_view, a bool for trailing commas, the caller's document, and a Positions struct that holds the offset map and the ordered strings, with an Of lookup. It returns the rapidjson ParseResult so each caller reports errors its own way.

Flags are template parameters in rapidjson, so the runtime bool needs to pick between two instantiations of a templated helper. The recorder's byte reference becomes a string_view. Positions are matched only when the parse succeeds. Reader must now copy the result's offset and reason into its own error fields, and PositionOf should delegate to myPositions.Of. The compiler still walks the document recursively, so it guards depth before parsing. Tests should cover three things: key offsets from a string_view with trailing commas, Reader's error offset and PositionOf staying as they were, and an error result leaving the positions empty.